When Cleftone cannot open a file because the file ends before its audio data does, it reports only "This file is not an audio file that Cleftone can read." That message is misleading. The user should be told the file looks truncated or damaged and that it was not changed.

Today unwritableInputMessage works only from the path and the detected AudioFileTypeID. If the type has a known name, it reports that type. Otherwise it opens the path to check whether it is a folder, and if not, falls back to the generic "not an audio file" text. It has no idea why the open failed, so an end-of-file failure, which means the file is probably truncated, gets the same wording as unrecognised data. I'm adding an OSStatus parameter and checking it for AudioFileError::EndOfFile after the folder test, so that a folder is still reported as a folder. The parser records its open status and exposes it through openStatus(), and runPipeline passes that value in.

Any other caller of unwritableInputMessage still needs a look. A test should cover three cases: EndOfFile on a plain file gives the truncation message, a folder still wins over it, and a zero status keeps the generic text.